Label editing in the keyed list is incomplete. A host cannot refuse an edit before it opens, cannot reject the text the user typed and get the old text back, and cannot tell an edit left with Esc from one that was confirmed. Hosts that drive the editor from code also have no way to reach it. The list should offer the full label-edit cycle: a veto before, a veto after that restores the old text, and a separate notice for Esc. The tree gets the same. Separately, ghosted (cut) rows should stand out clearly whatever the theme's disabled icons look like.

Today `startLabelEdit` just opens the editor. `AfterLabelEdit` comes from the model's item-changed handler, and only when the changed item is `m_editing`. The delegate's `closeEditor` handler only clears `m_editing` when no commit has run. So the signal depends on the model noticing a change. Confirming an unchanged text probably reports nothing, Esc is silent, and a handler has no way to say no. I'll move the end of the edit to `closeEditor` and use its `EndEditHint`. `RevertModelCache` means Esc and raises `LabelEditCancelled`. Any other hint means the text was committed, and `AfterLabelEdit` carries it with a `cancel` flag. `startLabelEdit` first emits `BeforeLabelEdit` and returns false if it is refused. It also stores the text in `m_editOldText` so a cancelled `AfterLabelEdit` can put it back. I'm giving `KeyedTree` the same shape so hosts see one contract.

The handler for `AfterLabelEdit` may remove or rebuild the row. So after it returns I have to look the row up again, probably by key, before I restore any text. The tree version does it that way. Rows removed while an edit is open, and a full clear, must also reset `m_editing`, or `closeEditor` would touch freed memory. Clearing the editable flag while ticks set by code are tracked needs care. The `ItemCheck` guard should not misfire, so I'll check what the list's `m_settingCheck` covers. `labelEditor()` returns the visible line edit under the active view while an edit is open, and null otherwise.

For the ghosted look, the plain disabled rendering can look almost like the normal icon on some themes. I'll paint the disabled pixmap at reduced opacity and cache it per list in `m_ghostedIcons`, keyed by large or small plus the image key. The cache is cleared in `setImageLists`. Tests should pin down these cases: Before cancel returns false and opens nothing; Enter with unchanged text still fires `AfterLabelEdit`; After cancel restores the old text; Esc fires only `LabelEditCancelled`; removing the row inside the handler doesn't crash.